When a BVH capture is loaded from the menu, the new motion has no name of its own, so it is hard to tell apart in the motion list. It should be named after the file, without the folder or the extension, the same way a motion imported onto existing bones already is.

Right now DLMAIN::LoadBvh picks a file and hands it to ImportBvhFile. If the file is refused, the model is left as it was. Otherwise it syncs and refreshes, but the new motion is never given a name. The other import path, which brings a motion onto existing bones, already names it after the file. So the fix belongs here, not in the reader. I will note the motion count before the import. Only if model->motions grows do I call SetName on the last entry with FileStem(path). The guard matters because a successful import that adds no motion must not rename the motion that was already last. Naming happens before SyncModel and RedrawAndRefresh, so the list shows the name at once. This probably still counts toward the single undo step, which I need to check.

The tests should check three things. First, the current motion's name equals FileStem of the capture path. Second, FileStem removes only the last extension: the exchange test's capture probably has a double extension, and ".in" should stay in the name. Third, in the motion list test, the list row text matches the stem ("kick" or "dataset-1_kick_normal_001") and undo still counts one state.